The POSIX and Windows versions of RunProcess each carry their own copy of the "which program do we run" step. That step rejects an empty argv and resolves argv[0] on PATH, failing as not-installed with a fixed message. The two copies can drift apart. The lookup and its errors should live in one shared place so both platforms behave the same.

Today each platform's RunProcess starts the same way. If options.argv is empty it fails with "exec: no program given". Otherwise it calls FindExecutable on the first argument, and when that finds nothing it returns FailKind(kNotInstalled) with the "executable file not found in $PATH" message. Both copies have to stay the same by hand, and the kNotInstalled kind probably matters to callers that treat a missing tool differently. I'm moving this into a detail::ProgramToRun in the shared process source, declared in a process_start header. It returns the resolved path or the same failures.

In each platform file, RunProcess then calls it and passes on the error with common::Fail(resolved.error()). I still need to check that this wrapping keeps the kind, or callers that test for not-installed could break. The platform files stop including paths.h and include the new header instead. The shared file now needs paths.h itself. A test should pin down three cases: an empty argv, a missing program returning kNotInstalled with the exact message, and a found program resolving to its path.